Terrain decorations are drawn as soon as the grid renders, before the scene's other objects. They should draw late, after the objects, so the ordering comes out right. Rendering a grid should defer its decorations, and callers should flush and clear the deferred work each frame.

Right now Grid::render draws the dry terrain, the coastline strip when m_coastline is set, and the surf ribbons when m_surfLine is set. Decorations come only from a separate visit(canvas) call, which draws them at once. Nothing orders them after the scene's objects. Since the canvas already has a render list for late drawing, I'll make Grid a video::LateRenderable. Its renderLate forwards to visit, and render adds the grid to the list between the coastline and the surf line. That keeps one path for decorations instead of asking every caller to remember visit at the right moment. There is no distance to sort by yet, so renderKey returns 0 for every grid for now. The header comment on render needs updating to say this.

Callers also change. The scene renders and then clears the list before releasing the camera. The readback fixture clears it in TearDown so a grid from one test doesn't leak into the next. The test should pin down that render itself records no draw, and that renderRenderList then yields exactly one triangle-list draw.